The code still carries inherited names that no longer fit it. The 256-byte record is named as if it belonged to one kind of helicopter, the factory default is a plain global, and many members use capitalised, event-handler or Delphi-style names next to the lower-camel names used elsewhere, such as pumpUntil or checkingSave. Reading and extending the tests means switching between two conventions and guessing what a name like a numbered timer handler does. Everything should follow one descriptive naming convention. Behaviour, messages, timings and file formats must not change.

Today the safeguards tests build records as HeliData copied from FactoryData. They connect by calling the window's receiver().DeviceData() and then Timer1Timer(). They inspect the popup through timerAutoHide() and drive VirtualUnit through Saves(), Record(), SetRecord, SetRefusedOffset, SetSilentAfterSave and Unplug. They write and read backups with ConfigFileImage and ConfigFile::Read, and read the edit buffer through editData(). In the same file sit helpers like pumpUntil, makeWindow, checkingSave and importFrom, which use lower camel case. So a single test mixes both styles. Timer1Timer says nothing about what it does, which is advance the link by one tick.

The cause is naming, not behaviour. The record type is called after a helicopter, but it is really the unit's record, and its type byte can say Razo, Type3D or Type3A. The receive side is named like a port reader class rather than the thread it is. The popup, the serial port and the load button handler also carry names that are capitalised or tied to a control. I rename the types, the factory constant, the window methods, the popup accessors, the VirtualUnit API and the free functions to one lower-camel convention. Each new name describes its role: the record, the receive thread, the link tick, the idle pass, loading from the unit, and the auto-hide timer.

One option is to add aliases or forwarding members and keep the old names alive for a while. I reject that. It leaves two names for each thing, and the mix of conventions that prompted this would linger indefinitely. The callers are the project's own code and tests, so a full rename in one step is manageable and leaves nothing half-done.

The main edge case is keeping behaviour identical while names move. The tests must keep every literal they check. That includes the "Saved and verified." text, the refusal message naming Travel / Aileron with both values, the 3000 ms auto-hide interval, offsets 110 and 191, the limit of 100 backups, and the backup file names with their "-RAZO.cfg" ending. The two-argument helper unitRecord with its default travel of 100 changes only its return type and the factory constant it copies. Equality between the window's edit record and configFileImage(edit, true) must still compile, so the renamed record type has to keep its comparison and byte indexing.

Beyond this file, the declarations and definitions have to change too. That covers the record header and its include path, ParamTable's recordsDiffer, the config-file functions, the receive thread, the serial port header, the message popup and the main window slots. The other window tests follow as well: the link, faults and files tests, the LinkSampler and frame helpers, and the fixture. Any comments that mention the old names, such as the one about what DeviceData ever held, need updating too. Ui object names like "sbLoad", "sbSave" and "TravelAilText" stay as they are, because the tests look controls up by those strings.

For verification, the existing suites are the test. After the rename, every assertion keeps its expected value and only the identifiers differ. The whole set should build and pass unchanged in substance. Saves must still verify, a refused offset must still be named, a silent unit must still leave the popup up for at least the bound, a pulled cable must still end the program, and backups must still be rotated. A leftover old name anywhere in the code would show up as a build failure, which makes the compiler the check that no name in the code was missed.